Polygon scan conversion misbehaves when points lie far outside the rows and columns being drawn, for example a stroke along a line a billion units long or shapes with extreme coordinates. The span arithmetic can overflow when those values are converted to integers, which can produce garbage spans or undefined behaviour. Far-away geometry should cost nothing and still fill correctly inside the requested area.

Today `ScanPolygons` clamps only one side of each bound before converting to `int`. `y1` is `max(rowFrom, floor(top))` and `y2` is `min(rowTo, ceil(bottom) + 1)`. If `top` is far below `rowTo`, or `bottom` far above `rowFrom`, the unclamped side passes a huge double into `int(...)`, and that conversion overflows. The horizontal case has the same problem: `left` is only raised to `xFrom - 1` and `right` is only lowered to `xTo + 1`. A crossing far to the right therefore leaves `left` enormous, and the `int(std::ceil(left - 0.5))` cast overflows before `std::max(xFrom, ...)` can help.

I will clamp every value on both sides into the requested range before any cast. Rows go into `[rowFrom, max(rowFrom, rowTo)]`, and crossings go into `[xFrom - 1, xTo + 1]`. The `max` matters because `std::clamp` requires lo ≤ hi. If `rowTo < rowFrom`, both bounds collapse to `rowFrom` and no rows are scanned. Clamping to the range rather than post-checking also keeps the row loop short when the polygon sits mostly off-screen.

Separately, dash handling is being tightened: there is a lower piece cap, and sub-pixel patterns are drawn as a plain line. Those huge-line cases end up here, so a test should scan polygons whose coordinates are around 1e9 or beyond. It should confirm that every emitted span lies within `[xFrom, xTo)` and the requested rows, and that a polygon entirely outside the range emits nothing.